When a section is exported to a GeoPackage for GIS, the data points loaded alongside it are left out. Only the profile line, stations, bodies and boreholes are written. Anyone who opens the export in a GIS loses the observed well tops or horizon picks that were shown with the model. The export should include every loaded data point as a 3-D point placed along the profile. Each point should say which file it came from and carry its label. Gaps that break a horizon line should not appear as points.

Today writeGeoPackage takes the path, the model and the ProfileLine, and writes only what the model holds: stations, bodies with their footprints, and boreholes. The point sets live in the workspace overlays, not in the model, so the writer never sees them. The command-line export and the GUI export command both need to pass `ws.overlays.pointSets`, or `window.workspace().overlays.pointSets`, as a new argument. I prefer that to folding the points into Model, which would mix overlay data into the model.

The new layer mirrors writeHoles. It is a "points" layer of wkbPoint25D with string fields "set" and "label". A point's position along the section comes from line.at(d.x), which gives easting and northing. Its height is -d.z times metresPerModelUnit, the same depth-to-elevation flip the boreholes use. A horizon's gaps are stored as non-finite z, so anything failing std::isfinite is skipped. An empty list of sets means no layer at all, so the layer count grows whenever any point set is loaded, even one with no finite points. The set field holds just the file name, via filesystem::path(...).filename(), not the full path, which would carry local directories into the export. The `fs` alias moves to namespace scope so both functions can use it.

The existing OGR read-back test should get a point set with one NaN entry and expect six layers, with "points" holding exactly two 3-D features. It should also check that the first point lands at the expected easting, northing and negative elevation, with set "wells.txt" and its label.